An imported poster has to carry its own slot's scenegraph names and resource keys, not the template's slot-01 ones, or the game cannot tell it apart. If the template package lacks the resource node (CRES), the import should fail with a clear error rather than write a picture the game has no model to draw on.

Today the import copies the template and patches in the picture bytes and a few name and text fields, but the slot-01 names and keys stay as they are. The posterctl byte-for-byte test now expects slot 05's names and the paired instance and resource ids in index entries and file links. The rewrite needs the resource node, shape, geometry node, mesh, material and texture. If the package has no CRES, the import probably goes ahead today and writes a poster that cannot render. That case should stop with a message naming what is missing.

To pin this down, I add a failure case. It builds the template from templategen::TemplateResources, drops every entry whose type is dbpf::kTypeCres, writes it with WritePackage, and expects the error to contain "but the package holds no CRES velvaneposter01_cres". Filtering with remove_if needs <algorithm>, and the type constant needs the package format header.